Settings keys such as section "F4" with value "RG" are written as raw string literals wherever they are read or written, in both the forms and their tests. A typo in one spot goes unnoticed, and nothing ties a key to its meaning. Each stored value should be named once and referred to by that name everywhere, including in the autostart form's tests.

Today the autostart test helper storedChoice() reads the choice with m_settings.storedValue("F4", "RG"), and the tests store into the same pair by literal. TForm4 itself reads and writes the value with readInteger and writeInteger, also using the literals and a default of 1. If the form and a test spell the pair differently, the test probably passes against the wrong key without complaint. The form is moving to a named schema entry, Stored::AutostartChoice, which carries its section, name and probably its default. So the tests should use that same entry, so that both sides refer to one definition and cannot drift apart.

I plan to switch storedChoice(), the data-driven selection test and nothingSelectedEndsTheProgram to Stored::AutostartChoice. That assumes the test settings helper has store and storedValue overloads that take an entry, which I still need to confirm. The tests themselves stay the same: a stored "-3" must still end the program with 255 and leave the autostart entry untouched, and the clamping into -1..1 must still show up in itemIndex().